In the step windows, keyboard use breaks down in several places. When Tab moves the focus to a control that sits below the visible part of a scrolling panel, the control stays out of sight. When OK does not close the window, because of an error or because the user answers No to its question, the focus stays on OK, so the next Enter presses it again. The first focus of a showing can land on a title that folds a panel, or on the scrolling frame itself. In the parameter generator, Enter in a field confirms the whole window. The focus should stay visible and stay with the user's work.

Today Step_Window only acts on focus when the window shows. Focus_First_Input picks a starting widget, and its is_input test turns away only the page tabs, a QTabBar. Nothing follows the focus after that. A widget reached by Tab inside the QScrollArea around body_, or inside a scroll area nested in a page, is not scrolled to. When the user presses OK, QPushButton takes the focus. If the handler reports an error or gets No to its question, the window stays open with the focus still on OK, and Enter presses it again. In a window where OK is the default button, such as TFParGen, Enter inside a field confirms values the user may not have looked at.

I'll connect to QApplication::focusChanged and handle only widgets in this window that sit under body_. From the new focus widget I walk up to the window. An ancestor that is a QAbstractItemView takes the place of the widget, so a table's cell editor counts as the table, and each QScrollArea on the way gets ensureWidgetVisible for the current widget. The walk covers nested scroll areas, and an outer area scrolls to the view, not to an editor inside it. An item view is itself a QAbstractScrollArea and not a QScrollArea, so it is skipped. I keep the result as the last input, but never a QPushButton, and I hold it in a QPointer because a page can delete its controls.

Returning the focus has to happen after the window's own OK handler, and Qt calls slots in the order they were connected. A derived constructor such as TFParGen's connects Btn_OK after the Step_Window constructor has run. So I make the connection at the first showEvent, using Own_Button("Btn_OK"), with a flag so it is made only once. The slot acts only if the window is still visible and the remembered input is still visible and enabled. An OK that accepts hides the window, so nothing happens then. I clear the last input on each showing so a control from an earlier showing is never used.

Focus_First_Input should also turn away QToolButton, which serves as the title that folds a panel, and QScrollArea, since neither is an input. In TFParGen the CPG scroll area gets Qt::NoFocus so it is not a Tab stop, and I drop Set_Default_Button(Btn_OK). Enter still works on OK when OK has the focus, and Ctrl+Return still works through the shortcut the constructor already sets up. Other windows that set a default button probably deserve the same look, but that is a separate decision.

A test should pin down several things. Tabbing to a control below the fold scrolls it into view, including inside a nested scroll area. Focus in a table cell editor makes the table the input that gets the focus back. An OK that fails, or gets No, returns the focus to that input, and a second Enter there does not press OK. An OK that accepts closes the window without trouble. The first focus never lands on a fold title or on the scroll frame. In TFParGen, Enter in a field leaves the window open.